The stream and subscription functions return bare numbers: 1 for "not done" cases such as a full list or a failed allocation, and 2 for I/O failures such as a broken pipe. The header comments describe them the same way, by number. The agent code and the timer code reuse these raw values, and AGENT_STOPPING is a hard-coded 3. Readers have to remember what each digit means, and nothing stops two modules from giving the same number different meanings. Status codes should be named once and shared, so callers and the comments agree on one vocabulary.

Today every status-returning function in the stream header hands back literal integers. SubscriptionList_AddDomain, SubscriptionList_AddID, SubscriptionList_Copy and Stream_GetFd return 1 when a list is full, a count is too small or an allocation fails. Stream_Create returns 1 for memory or copy failure and 2 when the pipe or fcntl fails. Stream_Destroy returns 2 on a failed close, and Stream_ReadObservation uses 1 for "record did not make an Observation" and 2 for anything else. Agent_Init passes these values straight through. Agent_WaitObservation returns 2 after a failed poll and also forwards Stream_ReadObservation's status. AGENT_STOPPING sits at 3 next to them. The meanings live only in comments and in the author's head.

I will give the values names in one shared place, the intake status header: KELD_OK, KELD_ERR_NOT_DONE, KELD_ERR_IO and KELD_ERR_STOPPING. Each module that returns these codes includes that header. I could define a per-module enum inside the stream header. But the agent and the timer code use the same numbers, and the statuses flow across modules through Agent_Init and Agent_WaitObservation, so a single shared set fits better. I keep the return type uint32_t and keep the numeric values the same as today: NOT_DONE is 1, IO is 2 and STOPPING is 3. That keeps existing callers that test `!= 0` working, and any caller that still compares against a literal keeps its meaning. AGENT_STOPPING becomes an alias of KELD_ERR_STOPPING rather than a separate constant, so the "stop" status has one definition.

The return sites in the stream implementation, Agent_Init, Agent_WaitObservation and Timer_Arm switch to the names. The header comments for the stream and agent APIs change from "1"/"2" to the names, so the documentation can't drift from the code. Many `return 0` and `status == 0` checks stay as they are. That is fine as long as KELD_OK is zero, and I should make sure the status header pins that. Remaining literal returns elsewhere in the project probably still need a pass.

Edge cases are about preserving the numbers exactly. Stream_ReadObservation's "stays in the stream" case must still come out as NOT_DONE, and its allocation failure as IO. Agent_WaitObservation must not collapse AGENT_STOPPING into either of those. Timer_Arm's out-of-range `periodic` and unknown id both stay NOT_DONE.

Tests should pin the numeric values of the named codes, so that nobody can renumber them silently. They should also check that a full SubscriptionList returns KELD_ERR_NOT_DONE once SUBSCRIPTION_MAX entries are added, and that Stream_GetFd with a zero count returns the same. Finally, AGENT_STOPPING should equal KELD_ERR_STOPPING.